Text pulled from pages whose composite (Type0) fonts use a predefined CMap, such as Japanese PDFs encoded with 90ms-RKSJ-H, comes out wrong or empty when the page writes its text as literal (parenthesised) strings instead of hex strings. A two-byte Shift-JIS character in such a string should come out as that single character, and one-byte codes in the same string should still read as themselves. The same bytes written as a hex string already give the right text, so the two string forms should read the same.

Today `TovPDContentStream::ShowPiece` turns a literal string into a u16string by widening each byte into its own char16_t, capped at `widened` bytes, and hands that to `ShowText`. For a simple font that is right. For a CID font whose CMap reads multi-byte codes it is not: the font's `GetNextChar` expects one code per character, as it gets from a hex string. So a Shift-JIS pair such as 82 9F arrives as two separate one-byte codes, and the lookup from code to CID to text goes wrong.

When the current font is a `TovPDCIDFont` and `HasCMapProgram()` is true, I will split the literal bytes into codes by the font's code-space ranges before showing them. I can ask `HexCodeBytes` how long the code is that starts at each position, giving it the next two bytes at most. I clamp its answer to at least 1, so the loop always moves forward, and to at most the bytes left, so a string cut at `widened` or a trailing lone lead byte does not read past the end. Each code is built big-endian into one char16_t. This probably relies on these CMaps having codes of one or two bytes, and that still needs a check. The original bytes still go to `ShowText` as before. Fonts without a CMap program keep the byte-per-character path, because I do not want to change how simple fonts or identity cases read.

This works together with the CID font now taking text from the collection's UCS2 companion. A test should show a literal string holding 82 9F followed by 'A', in a 90ms-RKSJ-H font, and expect U+3041 followed by 'A'. The widths should be those of CIDs 842 and 264.